Taking back the metadata of an existing JP2 target file slows down badly as the file grows. Every custom-data record is matched against all the records already read, and every tail box looks up its sub-type by walking the whole box map. A file with thousands of custom-data names, per-frame records or boxes can take far longer to reopen than it took to write. Reloading should scale roughly with the file's size. The records, merges and sub-types it produces must stay exactly as they are today.

Today `FindOrAppend` walks the whole vector with a match predicate and appends a new item only when nothing matches. It runs once per custom-data record read back, so reloading n records costs O(n²). The per-frame records are worse, because they are matched by name and frame. In `ReloadTargetMetadata`, each tail box scans every entry of the `SKvBoxMap` for its offset, and a later entry with the same offset overrides an earlier one. That is quadratic again in the number of boxes.

I'll keep the vectors as the storage, since their order is what gets written. Beside them I'll keep indexes: a name-to-position hash map for each of the four lists, and, for the two sequence lists, an ordered map keyed by (position of the name, frame) for their per-frame records. `FindOrAppend` then takes the index and a key and uses `try_emplace` with the current size. A new key appends an element, an existing key returns the stored position. I could keep the predicate form and add a cache, but that would leave two ways to find the same record. With the index as the single lookup, all callers go through one place. `created` becomes a required out-parameter. The `...Named` helpers and the per-frame helpers have to build a `std::wstring` key from the `CKvStringW` name and pass the right index. For the box map, I'll build an offset-to-sub-type `unordered_map` once before the walk. Later entries overwrite earlier ones, which keeps the "last entry counts" rule, and a missing offset still gives 0.

The main risk is an index getting out of step with its vector. Wherever the lists are cleared or refilled, such as `InitMembers` and the start of a reload, the indexes must be cleared too. I still need to check whether anything erases from or reorders these vectors, because stored positions would then be stale. Tests should cover three things. Reloading a file with repeated names and frames must give the same merged records in the same order as before. A box map with duplicate offsets must yield the last sub-type. A second reload on the same object must not reuse stale positions.